The battlefield's index of which units are in a fight goes stale whenever a unit's target or travel order changes. Each caller has to remember to report the change, and tests have to report by hand. The index should stay right on every change, with no extra call needed.

Today Tank::think writes target directly and counts down travelSteps by hand. It reads destination as a plain field. Apart from the report inside setMode, only at the very end does it call noteFightState() to tell the battlefield. Between the write and that call, allies searching for a fight see old data. Writes made elsewhere, such as takeDamage giving a travel order or test code setting target, rely on the writer remembering to report. The fix I prefer is to make these fields private to Entity. Then every change goes through one operation that reports itself: setTarget, giveTravelOrder, takeTravelStep and endTravelOrder, plus accessors for reads. A trailing report call in each unit's think only papers over the gap.

Tank then uses target(), destination() and travelSteps(), and takeTravelStep() in place of the decrement. The decrement only runs when steps are above zero, which matches Tank's own `> 0` guard. The trailing noteFightState() goes. Soldier needs the same treatment, and the tests need to switch to the accessors. A test should show that an ally's setTarget alone lets a soldier find and join the fight. It should also show that a five-step order moves five times and ends on the sixth.